The running-product guard decides which processes to end from their names alone. Any program named like one of ours, such as another user's "NorvikUpdate.exe" in their home folder, gets terminated as if it were ours. A name match should end a process only when root or the desktop user runs it. The shared helper name should keep its rule: it ends only inside the program folder, for any user. The guard also signals process ids from a list that may already be stale, so it can hit an unrelated program that took a freed id. Neither should happen.

Today the guard gets its processes from the process listing, and each entry carries only a pid, the image path and the first argument. Matching works on those names. The ending itself goes through EndProcess in the process utilities. That function sends SIGTERM, polls IsProcessRunning in 10 ms steps until the grace runs out, then sends SIGKILL. Nothing in this path knows who owns a process. Nothing checks that the pid still belongs to the program that was matched. So a process ends whenever its name fits, and the signal goes to whatever holds the id at that moment.

For ownership I will read the "Uid:" line of /proc/<pid>/status and keep the real and effective ids on RunningProcess. Reading both lets the rule look at the case where they differ. If status cannot be read or parsed, the ids must stay at a value that never counts as root's, so the struct's default has to be something like an unknown uid and not 0. That still needs a look. With the ids in place, a match that rests only on the name ends the process only when root or the desktop user runs it. Matches inside the program folder keep their current rule whoever runs them, and that is what the shared QtWebEngineProcess.exe name depends on. Finding is a separate matter: FindProcessByName should still report another user's program. Only the ending changes.

For the stale id, I could keep EndProcess and add a check in front of it, but a check made earlier can still go stale. I would rather re-read the process just before each signal and compare it with the entry that matched. To do that I split the per-pid reading out of ListRunningProcesses into a ReadRunningProcess(pid, process). The listing then uses it too, and so does the guard right before signalling. EndProcess signals by pid blindly, so it goes from the utilities, along with its <thread> include. Its grace loop probably moves into the guard, where the re-check can run before each signal. The escalation after the grace should stay as it is. I should check the utilities' other callers for any use of EndProcess.

The ownership test needs processes owned by other users, so it can only run as root and should skip otherwise. I extend the test's Start helper with a runAs uid. The child drops its supplementary groups, sets gid and uid, and exits with 126 if any step fails, so a failed switch never runs the program as root by mistake. The copied sleep lives under the temporary folder, and that folder has to be opened to 0755 so the other users can run it. I will use 65534 as the outside user. TestDesktopUser supplies a real desktop user.

In that test, the same sleeper runs as "/home/other/NorvikUpdate.exe" three times: as root, as the desktop user and as the outside user. A fourth program, QtWebEngineProcess.exe, runs from the program folder as the outside user. After a few passes of CloseRunningProducts, the root copy, the desktop user's copy and the program-folder copy should each have ended by SIGTERM. The outside user's name-only copy should still be running, and FindProcessByName should still find it.

The stale-id test doesn't need root. I start an innocent sleeper and give the guard a one-entry process list that pairs the innocent's pid with a product path. KillProcessByName should then return false, and the innocent should show no end signal. That proves the re-read, and not the listing, decides what gets signalled.